When a repeat measurement is recorded after some other entry has been added to the list, the repeat gets attached to the wrong place. The other entry might be a joined contour or a repeat listed on its own. The recording then hangs under that entry instead of under the profile trace it repeats. Its data does not count toward that trace's repeats, and the trace's file does not carry it. A repeat should always belong to the newest main profile trace, whatever was listed last. It should appear under that trace's entry and be written into that trace's file.

Today the parent of a freshly recorded repeat seems to be whatever entry was listed last. That is fine while the last entry is the profile just measured. Once a contour is joined, or a stray additional trace is listed again on its own, the new repeat is attached to that entry. In the contour case the repeat is probably left orphaned. In the repeat case it ends up under another repeat. Either way the main trace's additionalTraces stays empty and its file records no repeat.

I'd rather decide the parent in the session than in the list widget. The list only knows the order of entries, while the store knows the traces and their types. ProfileSession gets repeatParent, which walks the store's ids from newest down. It returns the first trace that is AT_PROFILE and really a ProfileTrace, skipping the repeat itself. It returns -1 for anything that is not an AT_ADDITIONAL_TRACE. linkRepeat then calls addAdditionalTrace on that parent. The list can place the already linked repeat under its parent's entry. A repeat with no parentTrace stays top-level and is never used as a parent. Relying on ids growing with each build is the assumption I'm leaning on, so it should be stated in a comment. Edge cases: with no main trace yet, the repeat stays alone. After the newest main trace is removed, the one before it becomes the parent.

Tests should cover this at three levels. At the session level, check the -1 cases, that a main trace is no repeat, and that the parent falls back after a removal. At the list level, check that a linked repeat goes under its parent and that an unlinked one stays alone next to a lone repeat. In this window test, I record a profile and then join a contour. I then list a lone repeat on its own, with no parent, and record a repeat. The main trace should hold exactly that repeat, and its entry should be the repeat's parent. The lone repeat should stay empty. The main file should contain "addittional_trace_count:1". No message boxes should appear.